The contact sheet tool that renders our windows to PNG for visual comparison only covers one case, a plain painted popup. It has no window that exercises a report-style list view whose owner draws every row through custom draw, as the skinned lists in the application do. That leaves the list-view path unchecked: shaded alternating rows, grid lines, check marks from state images, glowing rows in red, the selection highlight, and a child window sitting over one cell. Add such a list to the contact sheet so its rendering can be seen and compared alongside the painted window.

Today the contact sheet's main loop walks a single entry, "painted-window", built by paintedWindow(). Each entry's open function returns the windows it created, and the loop processes Qt events, then writes the window's picture to a PNG named after the entry in the output folder. Adding a case means writing another open function and listing it as a second Entry in that initializer list. Nothing else in the loop needs to change.

The list-view work elsewhere in the layer is what makes this worth adding now. Native-widget kinds like the list view get a NativeControl with hooks for placement, mouse takeover and scroll info, and mouse delivery now lets that control take a message before any handler sees it. GetCursorPos reports the last dispatched pointer position. A shot of a real custom-drawn list is the quickest way to see whether reflected NM_CUSTOMDRAW, GetSubItemRect, GetColumnWidth and the item-state queries give the geometry and answers the application's skinned lists rely on.

I write the list the way those skinned lists are written, not with the default drawing. The list class overrides OnWndMsg, catches the reflected WM_NOTIFY, and answers NM_CUSTOMDRAW itself. At CDDS_PREPAINT it asks for item notifications. At CDDS_ITEMPREPAINT it paints the whole row and returns CDRF_SKIPDEFAULT. Any other stage gets CDRF_DODEFAULT. Reflected notifications that are not custom draw return FALSE so they stay unhandled. The row painter attaches a CDC to the supplied hdc and detaches it at the end, restoring the old pen and font first. It fills the row in one of two greys by parity, or dark blue when CDIS_SELECTED is set. It draws a bottom grid line and a white box, with a green tick when the state image is index 2. Text is white on the selection, black otherwise, and red when LVIS_GLOW is set. Cell bounds come from GetSubItemRect per column. Column 0 is clipped to GetColumnWidth(0) and indented past the box; other columns get a vertical separator and a small indent. DrawText uses DT_END_ELLIPSIS, so the long date strings exercise truncation.

The setup puts the list in a BTNFACE-filled popup, shown with SW_SHOWNA so taking the shot does not activate it. It uses LVS_REPORT with checkboxes and full-row select, and fills three columns and seven rows. Rows where row % 3 != 2 are checked. Row 4 glows and row 1 is selected and focused. Some dates are empty, so blank cells get drawn too. There is one edge case: the glow check runs after the colour choice, so a selected glowing row would be red on blue. The data avoids that overlap, with row 4 glowing and row 1 selected.

A progress-bar child sits inside row 3's third column, placed from GetSubItemRect with small insets. It checks that children of a custom-drawn list land at the right client coordinates and composite over the rows in the shot. The bar is parented to the list, so ownership order matters. The windows vector holds the popup, then the bar, then the list, and the list's lifetime has to outlast the child's destruction. That order and whether teardown is clean still need a look once it runs.

The test this case pins down is the PNG itself. The row stripes, grid lines, tick marks, red row and highlighted row must line up with the header columns, and the bar must sit inside its cell. Any drift in sub-item rectangles, state image masks or reflected notification delivery will show as a visible difference against the reference image.